When a test ride in the level editor reaches the finish, endTestRide clears the finished race by hand. That copy has already drifted from the shared teardown used on the way to a menu. The race end should be done in one place, so both paths clear the same state. The editor path must still keep its own camera.

Today tearDownRaceBodies does the whole race teardown. It destroys the bike bodies and the ragdoll, resets the driver offset, the controls, the editor selection, the replay and the debug overlays, and clears particles. It then sets le_cam_type to 0 and points le_cam_pos at menu_pod_center. endTestRide cannot call it because that camera reset would override the le_prev_cam it restores. So it repeats a partial list: crash and driver flags, control flags, the selection, debug menus, resetReplay, and the engine down sound. It also relies on destroyRaceWorld. I am splitting the function. The common part becomes tearDownRider, and tearDownRaceBodies becomes that call plus clearParticles and the menu-pod camera.

An alternative is a flag on tearDownRaceBodies to skip the camera, but a named step reads more clearly. endTestRide then calls tearDownRider before destroyRaceWorld. I need to check that the ordering is sound: the ragdoll and bike are destroyed first, then the props. The engine down sample plays with true, as before. Particles are not cleared on this path, which also matches before.

A test should pin down a few things for a finished test ride. le_cam_type must come back as le_prev_cam. The selection must be -1, and replay and debug state must be reset. Going to a menu must still clear particles and move the camera to the pod.